Clearing scores is too easy to do by accident and too loose about whose rows it removes. Both the personal and the group clearing delete straight away, with no chance to back out. The personal clearing matches rows by name alone, so a pupil with the same name in another class loses her scores too. When the delete cannot be committed because another program is reading the database, the failure is not reported clearly and the database may stay locked. Clearing should ask first, touch only the logged-in pupil's own rows, and fail cleanly.

Today the tests describe clearing that starts at once. `emptyTableClosesByItself` and `commandsRunTheirDialogs` both expect `platform.boxes` to be empty. `personalKeepsOtherNames` states the current matching rule outright: "the same name, so the same owner". A row for `Li`/`99` is deleted along with `Li`/`01`, and only case and spacing variants of the name and `Wang` survive. In a school with two pupils called 王芳 in different classes, one of them clearing her record would wipe out the other's. The query tests in another file are moving to name plus student number for the personal listing, so clearing has to follow the same rule or the two screens will disagree.

Personal clearing should therefore match on name and number together. It should also act only for someone who really is logged in as an ordinary user. A name that is left in `CurrentUser` does not count on its own. The ways this can go wrong are an anonymous login after hers, a super user who happens to share the name, no login yet, and a logged-off session. In the tests I can tell that last case apart because the kind is Ordinary but `RowKey` is 0. All of these should clear nothing. I am adding a small `LogInOrdinary` helper that resets `CurrentUser` and sets the name, number, kind and key, so every test states its user explicitly. A data-driven `namesakesInTwoClasses` test covers the five cases against one fixed table of rows.

Before deleting anything, both dialogs should ask with a Yes/No question box titled 提示!, with No as the default button. The question names the user and number and gives how many rows will go. The group version gives the count of all rows. I want the question even when the count is 0, so the user still sees what was found. That is why `emptyTableClosesByItself` and the no-login cases now expect a question with count 0 rather than no box at all. If the answer is No, no modal dialog runs and the table is unchanged. `clearingAnsweredNo` checks this for both scopes. `commandsRunTheirDialogs` now scripts two Yes answers and expects two boxes.

The harder case is a commit that fails. On SQLite, a reader holding a shared lock blocks the delete's commit. Waiting on it would make tests slow, so `initTestCase` sets `CDaoDatabase::SetBusyTimeout(200)`. The result dialog tests in another file do the same. When the commit fails, the clearing must roll back at once, not leave the transaction open. The risk otherwise is that our own connection keeps the write lock and the next store silently never reaches disk.

`commitFailureReleasesTheLock` pins all of this down. It takes a read lock through `CReadLock` and runs the group clearing. It then checks that the reader can write after releasing and that `InTransaction()` is false. It checks that the dialog closed with `IDCANCEL` and that the three rows remain. The error box must read 错误信息: followed by `ExplainDaoError("database is locked")`, under title qe with the exclamation icon. The test then stores one more row, closes the database, and reopens the file. That reopen proves the later write survived the program's end. The test is skipped on Postgres, where a reader does not hold back a commit.

Several existing tests also need changes. `personalKeepsOtherNames` now expects `Li`/`99` to survive. It adds a second `Li`/`01` row so two rows are still deleted, and the row count before the tick becomes 7. The attempt-based test that only set the kind now logs in fully with key 1.